The platform helpers, including string conversion such as ToWide and ToNarrow and the data-path and folder functions, currently sit loose in the project's main namespace. They should be grouped under a platform namespace alongside the existing platform UI and registry calls. Every caller, including the rules bench loader, then has to reach them through that namespace so the build keeps working.

In the bench rule loader, LoadBenchRules calls ToWide unqualified in two places. It uses it to turn args.rules into the wide path it passes to LoadRuleFile. It uses it again to convert args.index_cache for EnableIndex when the cache path is non-empty, and passes an empty std::wstring otherwise. Once the conversion helpers move into the platform namespace, these unqualified calls stop resolving, unless some using-declaration or argument-dependent lookup happens to find them. ADL will not work here, because std::string arguments only pull in std. So I qualify both calls as platform::ToWide instead of adding a using-declaration. That matches how callers across the project are being updated and keeps it clear where the helper lives.

Nothing in the behaviour changes. The empty-cache branch still yields an empty wide string, and from_cache is passed through as before. The EnableIndex call gets longer and wraps onto a third line.

The same qualification is needed everywhere ToWide, ToNarrow, RuleFilePath, CreateDataFolders and LogFilePath are used: the eCAP adapter, the tests, the fuzzers and the CLI. Probably the compile of the whole tree is the real test. The existing rules bench and list-engine tests should keep passing unchanged.